An update package's install script can start things that outlive it: a background child, or one in a session of its own. Today these can keep changing the installation after we have already decided whether the update worked. This happens whether the script runs through the worker or through the progress front ends. We also keep everything the script prints, so a script that floods its output can exhaust memory before the time limit applies. By the time the verdict is given, nothing of the script should still be running. The run should also hold only the end of the output, along with how much was printed in total.

Right now the header only forward-declares QProcess. The script runs as a plain QProcess that the command runner prepares. runInstallScript puts it in a process group of its own and, on a timeout or a stop, ends the group with TERM and then KILL after kEndGraceMs. InstallScriptRun::output holds both channels in full. This leaves two gaps. A descendant that calls setsid, or that otherwise leaves the group, escapes that ending. When the script simply exits with code 0, nothing ends its background children at all. The front end path in startInstallScript takes a bare QProcess too, so it probably has neither protection.

Signalling the group harder from outside can't reach a process that has left the group. I'd rather the launched process be a small supervisor. I'll subclass QProcess and override setupChildProcess. There the child makes itself a process group leader and a child subreaper, so orphaned descendants are re-parented to it whatever their session. It runs the script as its own child. Once the script ends, it sends TERM to what is left and then KILL after kEndGraceMs. Then it exits with the script's exit code, or raises the same signal that ended the script. That last part matters: installScriptSucceeded reads the exit status and code, and a crashed script must still read as a crash. A TERM sent to the supervisor has to end the script and its descendants the same way, so the existing stop and time limit paths still clean up everything. kEndGraceMs moves up beside the class, because the supervisor uses it now, not just runInstallScript. The header now needs the full QProcess include, and prepareInstallScript takes the new type. The front end caller and the tests have to follow.

For output, the reason a run failed is at the end, so I keep a tail of kOutputTailBytes (64 KiB) plus outputBytes for the full count. runInstallScript should read as output arrives rather than collect it at the end. The new reader overload of CommandRunner::run is probably what it builds on. How that loop ends the process on a stop still needs a look.

Tests should cover a script that deletes the programs and then prints without end, and one that prints hundreds of MiB and then fails. Both should stay within bounded memory, respect the time limit, and end with the installation rolled back whole. The front end tests should run through the new process type, with the exit and crash verdicts unchanged.